Reading text from a file is slower than it should be. To look at the next byte without taking it, the interpreter reads one byte and then seeks back one, and it does this often while reading text character by character. On disk files that back-and-forth probably costs far more than the look itself. Looking ahead should cost about as much as reading a byte, and it must behave exactly as before: the position stays put, the end of the file still reads as the end, and bytes just written can be looked at.

Today `espia` in the interpreter calls `leByte` on the stream and, unless it got `FIM`, calls `volta(fluxo, 1)`, which is `posiciona(posicao() - 1)`. The disk stream keeps a reading buffer indexed by `lido` up to `fimLeitura`, and `leByte` serves from it until it runs out and calls `recarrega`. A seek on that stream probably drops or revalidates the buffer, so each peek may turn a cheap buffered read into a reposition. Peeking is done around nearly every character of text input, so this is likely where the cost comes from.

I want the stream to answer the question itself. I'll give `FluxoArquivo` a virtual `espiaByte` whose default keeps today's behaviour: read, then step back if it wasn't `FIM`. That keeps the memory file system and any other stream correct with no extra work. The disk stream overrides it. When `lido < fimLeitura` it returns `buffer[lido]` without advancing. Otherwise it calls `recarrega`, and if that produced a byte it decrements `lido`, because `recarrega` has already handed the byte out as read. I could instead keep a one-byte pushback slot in the interpreter, but then every seek, write and position query would have to account for it. Keeping it inside the stream that owns the buffer avoids that. `espia` then just forwards to `espiaByte`.

The delicate cases are the buffer boundary, the end of the file, and the switch from writing to reading. At a refill the decrement must leave `posicao()` where it was. At the end `recarrega` returns `FIM` and nothing may be adjusted, and peeking twice must stay at `FIM`. Right after a write the buffer is presumably empty, so the peek goes through `recarrega`, which must cope with the stream's write direction. I still need to check that it does.

The test runs against both `SistemaArquivosDisco` and `SistemaArquivosMemoria`, so the override and the default are held to the same contract. It writes 40000 bytes cycling through 251 values, which is more than one disk read, so the loop crosses refills. A peek right after the write expects `FIM`. Then, from position 0, at every byte it peeks, checks that `posicao()` equals the index, and checks that `leByte` returns the same value. At the end it peeks twice for `FIM` and checks the position equals the size. It then writes "xy", seeks to size + 1, and expects to peek and read 'y' and then see `FIM`. Finally the file closes cleanly.